When a device refuses a packet the path emulator hands it, the emulator only counts it internally. Nothing reports it. A self-check or a throughput measurement can then pass even though packets silently went missing. Refused packets should make the self-check fail and make a measurement report an error, not a result.

The Counters struct keeps a writeErrors count per direction, one for data and one for acks. The only way to read them is through dataCounters() and ackCounters(), and as far as I can tell the self-check and measureTransfer never look at them. So a refused write leaves no trace in any verdict. I'll add a single accessor on PathEmulator that sums both directions. Callers don't care which side refused, only whether anything did. checkPath will treat a nonzero total as a failing line, and measureTransfer will return an error naming the count instead of a goodput figure.

While I'm in there, I'm dropping deliveredPackets and lost. Nothing reads them now, and the switch in carry() reduces to a single QueueFull check. I still need to confirm no other code references those two fields. The total counts since the start, so a test should check that it is zero on a clean run. It should also check that the self-check fails, and the measurement errors, once either direction records a refusal.